The modules test file gives the shared test helper's result type a second local name, `Settled`, through a type alias. Every fixture helper and every test in the file is declared with that alias. Someone reading these tests has to work out that `Settled` and the helper's `Outcome` are the same thing, and searching for uses of the helper type misses this file. I want the file to use the helper's own name directly, the same way it already pulls in `CallAndAwait`. No test's behaviour or assertions should change.

Near the top, the test file brings in `testing::CallAndAwait` with a plain using-declaration. Next to it, it declares `using Settled = testing::Outcome;`. After that it uses only `Settled`. The `ModulesTest` fixture's `Call` and `Tunnel` helpers return `Settled`. So do the local results in the pending-methods loop, the `promptVpnAuth` rejection test, the profile round trip, the unsafe-id loop, the line-break credentials test, the failed-write test, the device-name test, and the `measureTcpLatency` result in the free-standing `TunnelMethods` test. Each of these only reads `.resolved`, `.value` and `.error`, so the alias adds nothing beyond a different word.

The only reason for this is naming. `Settled` probably describes a promise that has either resolved or rejected, but the helper calls the same struct `Outcome`. Two names for one type in one place is friction. A reader looks for a `Settled` definition and finds an alias, and a grep for `Outcome` in the tests skips every use here. Keeping the helper's name also makes this file match how it already imports `CallAndAwait`.

The obvious fix is to replace the alias with `using testing::Outcome;` and change each `Settled` to `Outcome`. I considered removing the using-declaration and spelling out `testing::Outcome` everywhere. That makes the fixture signatures and the loop bodies noisier for no gain, and the file already prefers using-declarations for `testing` helpers. I also considered the reverse: keep `Settled` and rename the helper's type. That would reach into shared test infrastructure that other test files probably depend on, which is a much bigger change for a cosmetic point.

One edge case is name lookup. The file has both `::testing::` from gtest, used for `HasSubstr` and `StartsWith`, and the unqualified `testing::` used for `CallAndAwait`. Since `testing::CallAndAwait` already resolves, `testing::Outcome` should resolve the same way, through whatever namespace the file sits in. I should still confirm that `Outcome` is not also a name gtest or gmock puts in scope, because a clash would make unqualified `Outcome` ambiguous. I also need to catch every `Settled` in the file, including the one in the `TunnelMethods` test outside the fixture. Its lambda `call` probably returns the helper type by deduction, so only the explicitly typed local needs renaming. Any leftover `Settled` would fail to compile once the alias is gone, so the compiler will catch misses.

Nothing outside this file needs to change for the rename. The result struct, its fields and `CallAndAwait` all stay as they are. If other test files copied the same `Settled` alias, they are worth a look to keep things consistent, but that is separate work and not required here.

No new test is needed. Every existing test is the check: the file has to compile without the alias, and every assertion has to pass unchanged. That includes the "is not available yet." rejections, the "Invalid profile id: " prefix, the line-break password message, the `meta.json` error substring, the device model constant, and the latency of at least 1. If any of them behaved differently, that would mean the new name resolved to some other type rather than the helper's.